The battle contact tests check the score only as a number, through Score(), and never check what the top bar shows. A kill, a destroyed tower or a destroyed gun could raise the number while the display stays at the old value or never animates, and the tests would still pass. I want the same cases to also check the shown digits, and to check that a score that changed starts its roll while one that did not stays still. The file should also build without warnings about unbraced single-line ifs and unused parameters.

Right now the contact tests, ThePlayerTouching, AMissileTouching and NoHitPointsLeftIsTheEnd, end their scoring cases with checks such as `EXPECT_EQ(b.Score(), 20)`. That covers the bookkeeping but not the view. The fixture already has `Shown()`, which builds a string from an `AClipNum`'s digits by reading each `OClip`'s `currentState`. The battle also exposes `ScoreDisplay()`. Nothing ties the two together, so the display is not tested at the points where the score changes.

I'll add one small helper, `ScoreShown()`. It gets `battle->ScoreDisplay()`, formats it with `Shown`, and adds " rolled" when `digits[0]->stopped` is set. The comment will say that a score that moved rolls its digits while its leading zeros stand still. The test reads that flag on the first digit as the sign that a roll has started. Putting the digits and the roll into one string keeps each assertion to one line and makes a failure readable: it prints "00020" where "00020 rolled" was expected, with no separate boolean check to decode. I could have checked `stopped` directly in each case, but that would double the assertions and hide which part failed.

The expected values come straight from the scores each case already asserts. Two robots destroyed by the player give "00020 rolled". A tower destroyed by a missile gives "00030 rolled". In the hit-points table, a robot that is gone gives "00010 rolled" and a gun that is gone gives "00005 rolled". Each of those has a survivor branch where the score stays 0, and there the display must read "00000" with no suffix. The missile cases that touch nothing also assert "00000". Those zero cases matter as much as the others, because they pin down that no roll starts when nothing was scored. The display shows five digits, so the leading zeros are part of the expected string.

While in this file I'll fix some hygiene. Several places use an unbraced `if` around an `EXPECT_*` macro: the missile removal check, and the tick 2, 3 and 37 checks in TimedObjects. gtest's assertion macros expand to if/else forms, so compilers can warn about an ambiguous else. I'll put braces on each one. The same cleanup probably belongs in other test files with the same pattern. In the "a better gun" case the lambda never uses its `BattleField&`, so I'll drop the parameter name to silence the unused-parameter warning. Neither change affects behaviour.

For edge cases, `ScoreShown` depends on the display's digits having been updated by the time the assertion runs. The expectations sit right after the overlap that changes the score, with no extra tick. So the test pins down that the display moves to its final digits at once and starts rolling in the same call, not on a later frame. If the display instead animates its digits toward the target over several ticks, "00020" would not hold immediately and I'd need to look at how `AClipNum` updates `currentState`. The test will settle that either way.

In the end the tests should pin down three things. The shown digits equal the score after every scoring contact. A change in score sets the roll. Every non-scoring path that gets the new check leaves the display at "00000" with no roll.